Walking a registry key by index, as in RegEnumValueW or RegEnumKeyExW with index 0, 1, 2 and so on, asks the hive database afresh at every step for the row at that offset. Large keys therefore get slow to walk. Walks should become cheaper by reading a key's list once per walk. Results must stay as correct as today: a value or subkey added or deleted between two steps, by this process or by another process using the same hive, must still show in the rest of the walk. Tests should prove this.

Today Hive::EnumKey runs a SELECT on keys with ORDER BY folded and LIMIT 1 OFFSET index for every call. Hive::EnumValue does the same on vals with ORDER BY id. Each step makes SQLite skip index rows before it reaches the wanted one, so a full walk does quadratic work. There is also a second cost in the writer. RegFileWriter::WriteKey calls RegEnumValueW twice per value, once to size the name and data and once to read them, and that doubles the walk.

The plan is to have the hive keep each key's ordered list of subkey names and value ids and answer steps from it. That becomes a member of Hive built on the connection. An index then only looks up an entry in a list already read. The risk is staleness. A list read at step zero must not hide a value that this process or another connection adds or removes before step three. I still need to check how the cache decides its list is out of date, especially for writes made through a different sqlite connection.

For values I keep only ids in the list and fetch the row by id. If another process deleted that value since the list was read, the fetch finds nothing. In that case I drop the list and try once more. If a freshly read list names an id that the table lacks, that is damage and goes through Damage(). The row-to-output code moves into its own ValueFromRow so the retry loop stays readable. For the writer, I switch to a single call per value with name and data buffers that grow on ERROR_MORE_DATA. The index does not advance on that retry, so the same entry is asked for again with larger buffers.

To test against a second connection, the test has to open a Hive directly. So Hive needs PLATFORM_EXPORT, and its header has to pull in the cache type. The test file includes registry/Hive.h and uses std::function to keep the cases in one table.

The test creates Software\Walk with values a, b and c and subkeys k1 and k2. It walks values and subkeys once through the regtest helpers so that any list is read. It then opens a separate Hive on Device(), resolves Software\Walk from kRootKey, applies a change, and walks again. There are four cases. With no change, the result is unchanged. When this process adds d and k0, k0 must sort first and d last, since subkeys sort by folded name and values by id. When this process deletes a and k1, they must be gone. When the other connection writes e with SetValue and creates k3 with OpenPath, both must appear. Each case starts by deleting the key, and SCOPED_TRACE names the case on failure.

One gap is that the test does not cover a delete made by the other connection, which is exactly the retry path in EnumValue. That path needs a look. It would also be good to confirm that the regtest helpers stop at ERROR_NO_MORE_ITEMS and walk from index zero, since the test relies on that.